Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, including a long ternary that builds the trash error message and a D-Bus call whose arguments are crowded together. Reformat this file to the house style so that an automatic formatter leaves it alone. Behaviour must not change.

In Workspace, revealItems builds a FileManager1 ShowItems call with the service name and object path packed onto one line. moveToTrash sets the error for a missing data home in a single overlong assignment. Its final error, a ternary that picks either the translated "could not be moved to the Trash" text or file.errorString(), sits on one very long line. The other files in this set get the same treatment: one argument per line, breaks before `<<` and `.` chains, and namespace braces on their own line. That points to a formatter pass with a fixed column limit, probably driven by a shared configuration. I plan to let the formatter produce the layout rather than hand-wrap the code, so the result matches whatever the tool emits.

Only whitespace and line breaks may change. The translation context "Workspace" and the message texts must stay exactly as they are so existing translations still match. The call arguments and their order, the 5000 ms timeout, and the branches of the ternary all stay untouched. No new test is needed. The existing workspace tests, such as moveToTrashCreatesDataHomeFirst, should still pass, and running the formatter again should report no differences.